Exporting an image from the image group fails with only "Error in exporting image file." The user is not told which file failed or why (refused write, full disk, unwritable folder). An export should also never overwrite a document file. The error message should name the file and give the reason.

Today Picture::exportTo takes only a path. It routes ".emf" (compared case-insensitively) to writeAtomically with the metafile bytes, and everything else to saveAsBitmap. Both of those already accept a QString *error and fill in a reason that names the file, but exportTo never passes one. So its caller gets a bare false and can only show a generic box. The simplest fix is to give exportTo the same optional error out-parameter, defaulting to nullptr so existing callers still compile, and forward it to both branches. That is better than having the caller rebuild a reason from the path.

The comment on exportTo should say it is atomic and reports the reason on failure. In ImageGroup::exportImage1Click I'll first check the target with writeProblem as WriteKind::Picture, so a picture never replaces a document. Then I'll call exportTo with &error and append the text to the error box. A test should pin down that an unwritable target produces a non-empty message naming the file.